When an import is run with a second sheets file to verify against, a problem with that second file is found late. The main file is read first, then the clock and reports are set up, and only then is the verify file read. If both files are bad, only the first problem is reported, so users fix one file, rerun, and hit the next error. Both input files should be checked together before any other work starts, with every unreadable or malformed file reported in one run, and the import still failing as it does today.

Right now `runImport` reads `options.sheets` early and returns `ImportFailed` at the first problem. It writes "cannot read" if the bytes are missing, or the path plus `read.error` if `readSheetFile` rejects them. After that comes the `ImportClock` and the report setup that loads libraries and settings. Only then does a separate block read `options.verify`, using a near copy of the same logic with its own variable names. So a bad verify file is caught after that setup work, which probably does visible work or can fail on its own. And a bad main file hides any problem with the verify file.

The read-and-parse steps are the same for both paths, so I will move them into one helper in an anonymous namespace. It takes `Files&`, the path and `err`, prints the same two messages, and returns the optional `SheetFile`. `runImport` then reads the main file, reads the verify file if `options.verify` is non-empty, and only after both tries checks whether either failed. I considered keeping the early return after the main file and just moving the verify block up. That still hides the second error, so I will try both reads before deciding.

Edge cases. When `options.verify` is empty, `second` stays empty and must not count as a failure, so the check looks at `options.verify.empty()` as well as `second`. When the main file fails and the verify file is fine, one message is printed, as before. When both fail, both messages appear, main file first. The message wording stays the same. `SheetImport` now takes `std::move(*sheets)` instead of `*read.file`, and `verifyAgainst` is still called only when `second` holds a value.

A test should check that with both files unreadable or malformed, `err` holds both messages and the result is `ImportFailed`. A second test should check that a bad verify file now fails before the report setup runs, so nothing from that stage appears. The no-verify path and a good pair of files should behave as before. I should also look at existing tests that expect only one error line, or that expect report output before a verify failure, since those expectations probably change.